The fuzz replay test calls the fuzzer's entry point, which aborts the process on a failed check. A single bad corpus file or finding then kills the whole test run without saying which file failed or which check. The test should report both and keep going.

Today the replay loop reads each corpus and findings file and passes it to LLVMFuzzerTestOneInput, which it declares itself as an extern function. Its EXPECT_EQ on the return value is close to meaningless, because any failed check calls std::abort before anything returns. gtest therefore never records a failure. The binary just dies, the SCOPED_TRACE with the path is lost, and the remaining files are never replayed. The cause is that the checks and the abort live in the same function.

I will split them. A failed_fuzz_check function, declared in a shared header, returns the name of the first check that fails, or nullptr when all of them hold. The fuzzer entry point keeps its abort, so libFuzzer still sees a crash, and it now prints the check's name to stderr first. The replay test includes the header in place of its hand-written extern declaration. It expects nullptr and streams the path and the failed check's name into the message. Each file is then its own non-fatal failure, and every file is still replayed and counted. I keep the path in the message rather than in SCOPED_TRACE, because the message now carries it together with the failed check.